Code that caches results derived from the access-point list cannot reliably tell when the list has changed. Records can be edited in place through the mutable accessor, appended, wiped by clear, or renamed by SSID deduplication, and none of these leaves any trace. Consumers need a cheap way to learn that the list's contents changed since they last looked, so stale cached views get rebuilt.

APList can be modified in four places. mutableAt hands out a writable reference to a slot after a range check against 1..Capacity. append overwrites the next slot and reindexes it. clear resets non-empty records and the lookup tables. DedupeSSIDs renames SSIDs in place. None of these records that anything happened, so a reader cannot tell the list changed without comparing it in full. I plan a monotonically increasing m_revision counter that each of these paths bumps, plus a read accessor, which I probably still need to add in the header. Comparing a counter is far cheaper than hashing the slots.

mutableAt cannot know whether the caller actually writes through the reference. So I bump it pessimistically after the range check, which means an out-of-range call that throws leaves the counter alone. DedupeSSIDs bumps once up front even if nothing gets renamed, and clear bumps even on an empty list. Extra bumps only cause an unneeded refresh, never a missed one. A test should check that each of the four operations raises the revision and that a failed mutableAt does not.